When you move through the editor's top bar with Tab, the keyboard focus ring is sometimes cut off. It can be clipped on one or more sides by whatever contains the control: a group of buttons, the export controls, or the end of the row after the strength slider. Sometimes it does not appear at all after focus moves. Keyboard users need to see the whole ring to know which control has focus. Every ringed stop in the bar should show its ring on all four sides, and the tab-order test should catch any regression.

Today `tabStopsShowTheFocusedControl` goes around the window once with Tab or Shift+Tab. At each stop it checks two things: that the focused control is ringed, either by `KeyboardFocusFrame` or because it draws its own ring, and that `showsWhole` reports it fully visible in `editor`. Neither check looks at the ring's pixels. A ring clipped to the control's own edges passes both, because the frame is still assigned and the control is still whole. So the test is blind to exactly the fault users see in the bar.

The cause is where the QFocusFrame is placed. By default it sits under the widget in the widget's parent, so a tight parent clips it at the control's edge. I plan to return 1 for SH_FocusFrame_AboveWidget in the chrome's proxy style. That puts the ring above the control, in its window or in the scroll area's view, instead of inside whatever group holds it. Moving the frame into another parent can leave it hidden, so `KeyboardFocusFrame::follow` should show the frame when the widget is visible. The slider at the end of the strip row still meets the row's edge, so the row gets a 4-pixel right margin. I considered padding every group instead, but that changes layout everywhere and still doesn't help when the ring crosses a group boundary. Drawing above the widget fixes the cause.

For the test I want a pixel check, because only the rendered image shows whether the ring is cut. The check grabs `editor` and takes the control's rect from `placeIn`. It then looks at four bands 5 pixels deep just outside each edge, each spanning the middle third of that side. It counts pixels within 40 per channel of `ChromeLook::focusRing()`. Using the middle third avoids rounded corners and anything that only touches near the ends of a side. The ring is anti-aliased and tinted, so I use a per-channel tolerance rather than an exact colour match.

The grab is at device pixels, so each logical band has to be scaled by the image's devicePixelRatio. Its left and top are floored and its right and bottom edges are ceiled, so a fractional ratio doesn't drop a column. Pixels outside the image are skipped. That means a control at the window's edge fails honestly instead of reading out of bounds.

I limit the new check with `ringWhole`. It applies only when `inBar` is true and `frame->ringed() == focus`. Controls that draw their own focus have no chrome ring to measure. In the sidebar, scrolling and column width mean a cut edge may still be acceptable. So `ringWhole` is simply true in those cases.

The fault message gains a sixth argument, ", its ring cut", next to the existing "not ringed" and "not whole in view" notes. A failure then names the stop and the class of the control, and the test can still report every failing stop together. The comment above the test should say that in the bar the ring shows whole too. Finally, the test file needs to include the ChromeLook header to get the ring colour.